Every tab page spells out the same "Quillmoor" logo canvas row in full: a 150×55 canvas locked to the bottom, not locked to the top, with the help tag "Click for Big Ideas of Tab". The copies can drift apart. The logo row should be defined once and shared by each page, with the rendered controls unchanged.

On the forces page, row 26 ("QuillmoorCanvasD") is built by hand. It is a Canvas with Box(795, 686, 150, 55, kPage, 18) plus LockTop false, LockBottom true, the "Click for Big Ideas of Tab" help tag, and the trailing true flag. The vectors, adding-vectors, wind and overview pages repeat this row. Only the place number, name, left, top, page and tab index differ. So I am moving it to a shared LogoCanvasRow helper that takes exactly those six values and fixes the size, locks, help tag and flag. The other pages switch to the helper together with this one.

A per-file helper would only keep the duplication going. The overview page passes page 1 rather than kPage, so the page has to be a parameter. The helper must give back the same ControlRow, with the same trailing true and the same property order, so that the serialized output stays byte-identical. A test should compare the forces page rows before and after, and check row 26's bounds and properties.